A day's report can disagree with itself about time. The day's active minutes drop any leftover seconds. The minutes on time blocks, blockers and the per-day project entries in period input round to the nearest minute instead. So a lone request of 1 minute 40 seconds shows a 2-minute block on a day that claims 1 minute. Leftover requests worth only half a minute also get a 1-minute block of their own. Every minute figure on the page should be counted the same way as the day's active minutes, so the numbers add up and readers can trust them.

Right now two counting rules meet on one page. In `build_metrics` the day's `active_minutes` is `active_ms / 60000`, which throws away the leftover seconds. In `read_day_answer` and `minutes_of`, blocks and blockers use `whole_minutes`, which adds a minute when the leftover is at least 30000 ms and so rounds half up. `day_time_entries` uses the same rounding when it builds period entries from turns. The unlisted-requests block follows a third rule of its own: it appears once the leftover time reaches 30000 ms, and it then shows at least 1 minute. A day with one request of 100000 ms therefore reports 1 active minute and a 2-minute block for that same request.

I want one function, `work_minutes`, in its own header under digest, because `build_metrics` lives on the digest side and has to call it too. Every minute figure on the page then goes through it: `active_minutes`, `minutes_of`, the unlisted block, and the per-project period entries. I could make the day round half up like the blocks instead. But the day's figure is a sum of gaps, and truncating it is the natural reading of "minutes worked". Keeping truncation also leaves `active_minutes` unchanged for every day, including days already stored. So the blocks move to match the day. The unlisted rule becomes "show a block only if `work_minutes` of its time is above zero". That folds the separate 30000 threshold into the same rule, and the later `erase_if` on zero minutes still drops empty listed blocks.

`whole_minutes` stays, because the agent's input still shows rounded estimates per request. Its comment must stop claiming to be what the page shows. It should say it is an estimate for the agent only and point to `work_minutes`.

Edge cases are all at the minute boundaries: 59999 ms must give 0, 60000 and 119999 give 1, and 120000 gives 2. A gap of exactly `kWorkGapMs` still counts as work because the check is `<=`, so that length should give 10 minutes. A single request under a minute must produce no block at all, whether the agent listed it or not. Sums still use `saturating_add`, and `work_minutes` needs to avoid overflow too.

Several existing expectations shift by exactly the rounding they used to gain. A block of t4–t6 drops from 4 to 3 minutes, and the five-request block drops from 29 to 28. The all-unlisted block goes from 39 to 38, and the block that leaves out t4 goes from 36 to 35. The half-minute unlisted case no longer makes a 1-minute block, so that case and its name must change. In the period-input test, project b's 19 minutes 30 seconds used to round up to 20 so the projects summed to the day's 60. It now needs 20 minutes 59999 ms to still count as 20. The daily-summary test should compare against `work_minutes` instead of `whole_minutes`.

I'll add a test that builds a one-request day from raw activity, with a timestamp every five minutes at most so all of it counts as work. It then checks, for each boundary value, that `build_metrics` and `work_minutes` both agree with the expected count. It also checks that a listed block, a blocker and an unlisted block all show that same number, and that when the count is 0 no time block exists either way. This pins down the agreement itself rather than any single formula.